The rebar table module can look up a bar's nominal area, but the check code has no shared way to turn a check record's bar arrangement into steel area. It also cannot read a size's anchorage length and bend radius in metres. Each caller would have to redo the spacing-versus-count logic by hand and convert from mm. I want one set of area, anchorage and bend-radius helpers that respects the arrangement's input method and treats empty bar sets as zero. Section checks need these to get consistent steel quantities.

Right now RebarNominalArea gives the area of one bar in cm2 from the diameter. An unknown diameter, including 0, falls back to the D6 entry. Nothing turns a record's BarDia/BarPitch pairs into a total area. How to read the pitch field depends on RebarArrange.InputMethod. With 0 it is a spacing in mm, so the bar count per metre width is 1000 over the spacing. With 1 it is simply a count of bars. I'll put that rule in one RebarArea function and build everything else on it, so callers never branch on InputMethod themselves.

The edge cases are about zeros. A spacing of 0 would divide by zero, so I'll use SafeDivide from Tolerance, which should give 0 here; the test should confirm that. A diameter of 0 is harder. RebarNominalArea returns the D6 area for it, so a blank set with a count would quietly add area. That's why BarSetArea checks for a zero diameter or zero pitch first and returns 0. SumBarSetAreas adds all four sets through that guard. Layer1RebarArea and Layer2RebarArea call RebarArea directly and skip the guard, and I'll keep that behaviour as it is, not change it silently.

The anchorage length and bend radius are stored in mm in RebarArrange, indexed by size, so they get scaled by 0.001 to metres. The header needs a forward declaration of CheckSection. Tests should cover both input methods, a zero spacing, empty sets, the per-layer sums and the mm-to-m reads. They also need to reset RebarArrange first so the shared global state starts clean.